When the server's thread setting is left unset or zero, the HTTP server is handed that value as its worker count. It should instead default to one worker per CPU core, with a minimum of two, so that the server uses the machine without extra configuration.

Right now run() copies settings.threads directly into http.threads. An unset value, probably zero, therefore reaches the HTTP layer unchanged. I haven't checked how that layer handles zero or negative counts, so I can't assume it picks a sensible default. I want any positive configured value to be used exactly as given. Anything that is not positive should fall back to std::thread::hardware_concurrency(). I don't want a large fixed default, because more workers than cores only adds context switching under load, and I'll say that in a comment. hardware_concurrency() can return 0 when the core count can't be determined, so I'll clamp it with std::max(2u, …) and cast the result to int.

This needs an extra include of algorithm for std::max. I should also make sure thread is already included before relying on std::thread. A test should check three cases: an explicit positive count passes through unchanged, zero yields max(2, cores), and a negative value also falls back.